The logging capture facility that tests use to inspect records is being moved out of the public core logging header into an internal one, and severity is becoming a typed value instead of a string. This form-cell test fixture still includes and calls the old public location, so it needs to follow.

Today this fixture includes platform/core/Logging.h. In SetUp it calls core::Logging::clearCaptured() after resetting ProcessState and the shared MainQueue, so each test starts with an empty capture buffer. The capture API is moving to platform/core/internal/Logging.h under the core::internal namespace. Once that happens, the old include and the old qualified call probably won't compile. The sibling fixtures already make the same two edits. Some of them also switch their severity comparisons from strings like "error" to core::Severity values.

In this file I only change the include path and qualify clearCaptured as core::internal::Logging. The order of the SetUp steps stays as it is. I'm deliberately not adding a forwarding alias in the old header, because the point is to keep capture out of the public surface. It still needs a look whether this file reads captured() or compares severity strings anywhere else. If it does, those spots need the enum too. The tests should keep showing that the captured records start empty for each test.